Shared game state such as the player record, the battle state and the character roster is currently spread across the battle folder and the flow start-up header. Tests and tools also hard-code the character count as 8. The roster size should be defined in one place, and these headers should live where their role suggests, so code stops repeating the number.

This file includes the player record from the battle folder and pulls start-up state from game_start.h. NamePlates then loops over characters with a literal bound of 8, and the comment above it says the same. Other test files repeat that literal too, and one of them even keeps a private CHARACTER_COUNT of 8. If the roster ever changes, each copy has to be found and edited by hand. I am moving the player record, battle state and roster into an arena area and replacing game_start.h with run_state.h. With that, the loop can use the shared CHARACTER_COUNT from the roster header instead of a local copy or a new constant. The includes here switch to the new paths.

The bounds stay inclusive from 1, because title_sheets::NamePlate takes ids starting at 1. The right-hand and bottom edges are still reduced by one. The comment naming characters 1 to 8 is still accurate as long as the count is 8. Every includer of the old headers has to be updated at the same time, and the private constant has to be deleted so it does not clash with the shared one. A test should check that NamePlates returns exactly CHARACTER_COUNT rects and that they are unchanged.